Under Wine, an OpenGL canvas's first frame can be drawn at the size the window had before layout. It stays that way until something else triggers a repaint. I want the first frame to show correctly on affected Wine releases, with no change on real Windows.

Today ZamGLSwapBuffers calls SwapBuffers on the record's device context and does nothing more. On a Wine whose X11 driver resizes a GL window's drawable without waiting for the X server, the first frame is rendered into a drawable that still has its pre-layout size. Every release without the fix that tools/build-fixed-wine.sh applies behaves this way. By the time the first swap returns, the drawable has its real size, so one more repaint is enough. Re-querying sizes or forcing a synchronous resize is not something this code can do to Wine's driver. Asking for a repaint with InvalidateRect on WindowFromDC of the device context, once, is the cheapest cure.

I add a swapped flag to GlRecord, set on the first swap. I detect Wine by looking for wine_get_version in ntdll and cache the result in a static. Windows sizes the drawable with the window, so it never invalidates. Every later swap must not invalidate either, or painting would loop. The test shows the canvas first, because a hidden window keeps no update region. It then validates the window, swaps, and expects an update rect only under Wine. After validating again and swapping a second time, it expects none.